Whether a game is stuck is decided away from the game rules, and each caller reaches for that check separately. The doubling of the score on a win is also written out again in the game, the solver's position and the search. I want both rules stated once, in the game rules, so the display, board news, solver and tests always agree.

The callers that ask whether a game is stuck (the line watcher, the entry routine's drawing, the board news and the Stuck test) include the move-command header, so the check probably lives beside the move commands today. I am putting the stuck test next to `restart` and `sameBoard` in the rules and pointing those callers at `rules::isStuck`. The new form reads the condition directly. A cleared game is over, not stuck. If the held registers plus `stackCount` come to less than `stackLimit`, a feed can still happen. Otherwise I fill the three places within reach with the non-empty registers and then the stack's top tiles, sort them, and call the game stuck only when no two are equal, because pops and pushes can only shuffle those three. Empty registers are zeros and are skipped. Once all places are full there are always enough stack tiles to fill the reach.

The win bonus gets the same treatment. The game, the solver's `Position::apply` and the search each double the score inline. They should all call one `afterWinning` rule, so the solver's scores cannot drift from the game's. The existing Stuck test, which asserts stuck exactly when `canGoOnSomeday` is false, should keep passing against the relocated check. Solver and game scores after a winning merge must still match.